When a notification fails to be delivered, the record that gets said tells only that one failure. Nobody who reads the notices learns how many failures have built up since the start. A single failure may be chance, but many point to a broken channel. Each failure notice should carry the running count.

Notifier::Answered already increments failures_ on every failed answer. It then pushes one of two records: either "given up after N tries" once d.attempts reaches kMostAttempts, or "tried again in" with the backoff wait. Neither record mentions the count. The count is reachable only through the public failures() accessor, and as far as I know only a test reads that. I want the number said where the failure is said, so I build one suffix, "; N failed since the start", straight after the increment and append it to both messages. That way the gave-up path and the retry path cannot drift apart. With the count in every notice the accessor has nothing left to do, so I drop it and move its description onto the member's comment.

Tests need updating. The back-off test should check for the suffix with the attempt number on each failure, and it should lose its failures() check. The journal feed test's exact notice gets "; 1 failed since the start" appended. The count is global, not per delivery. The count is also unpersisted, so it probably resets to zero after a restart.